The form builder can only make buttons, labels, pictures, timers and list views. The new question and paper picker screens also need option buttons, tick boxes, coloured panels and a scrolling list of chapter entries. Without these, the pickers cannot be laid out the way other screens are.

Today FormBuilder places each control at a TwipRect converted to pixels, gives it an object name, and for looked controls applies a font and colours. The picker screens need four more kinds of control: radio buttons for the filters, check boxes for question types, a flat panel behind the filters, and an area holding a growing list of entries. I am adding them to the builder so they get the same naming, twip placement and Look handling, instead of the screens building raw Qt widgets. The radio buttons need no explicit group, because Qt's auto-exclusive default makes buttons with the same parent exclude each other. That is worth stating in the header.

The shared look code sets the font, sets WindowText from fore, and sets Window from back, turning on autofill only when back is present. Controls with no back colour stay transparent. The scroll area is different: it has no frame, never scrolls sideways, and scrolls vertically as needed. Its content is not resized by the area, starts at the viewport width with zero height, and gets a ".content" suffix on its name. Callers probably grow that content themselves as entries are added. The area, its viewport and its content all keep autofill off, so the form's background shows through. A test should check the object names, the pixel geometry, the palette colours, that the frame and scroll area have no frame, and that two option buttons on one parent exclude each other.